The restore tests do not yet cover two situations where the user needs a clear answer.

The first is a user outside the server's group who cannot look into the database's folder. Her restore should stop before it creates or drops anything. It should explain in Spanish what it cannot check and who can do the restore, and leave the database untouched.

The second is a replace that fails. Its message should say what became of the database: either it is still as it was, or another restore replaced it in the meantime. It should also say where this run's restored copy remains.

Today the fixture covers a replace on a disk without room and a restore that is killed halfway. The room test measures a restored copy inline: it restores into MEDIDA.FDB, takes its size and drops it. It also spells out the small 'Vieja' CONFIG schema inline. The first new test needs both pieces and the second needs the schema, so I pull them into a `restaurada(fbk)` helper and a `kVieja` constant, and the room test uses them unchanged.

For the user who cannot see the folder, the restore has to really run under another account; faking permissions in-process proves nothing. I skip unless the test runs as root and a `nobody` account exists, and I assert that `nobody` is not a member of group firebird.

The parent builds a disk with the same shape as the room test: 2·copia plus a margin, filled with margin plus copia/4 of padding. That leaves room for the proof but not for the replace, so a restore that wrongly went ahead would be caught. I open the sandbox to 0755 so the path can be traversed but the database folder itself cannot be listed. I create the target and close its connection, as the window does.

The parent then forks. The child drops its supplementary groups, its gid and its uid, and re-executes /proc/self/exe filtered to this one test. An environment variable carries "<fbk>\n<target>". TMPDIR is left out, probably because the sandbox's temporary folder is not usable by nobody. When the variable is set, SetUp returns early, because the other account should do none of the fixture's sharing. The child's branch runs the restore, catches the message and prints it between "<<<" and ">>>" on stdout. It then calls `_Exit(0)` so gtest's own output cannot get in the way. Exit codes 126 and 127 mean the child could not become nobody or could not exec, and those make the test skip rather than fail.

The test pins the whole message. It must name the folder, "Permission denied", the three things that cannot be checked (room, identity, scratch names matching destino.restauracion.*.tmp), who can do it, and that the database stays as it was. The folder must still hold only EMPRESA.FDB and relleno, and the target must still read 'Vieja'.

For the failed replace I use the callback that `restoreDatabase` takes, which probably runs just before the replace. In one case it leaves the target alone. In the other it closes the first connection and lets a second restore replace the database. Either way it then opens an attachment so this replace fails. The EIBError text must contain "(la base de datos <destino>" followed by the matching notice and the scratch path found in the folder. The value read through the attachment must be 'Vieja' or 'Ferreteria' respectively. A SCOPED_TRACE tells the two cases apart, and each iteration drops the scratch and releases both connections before the next one.

The production restore still needs a look to confirm it detects an unreadable folder before doing any work. It also needs to compare the database with what it checked, so it can report which of the two outcomes happened. Both messages are pinned word for word, so any wording change in the restore code must follow them exactly.